Points in time are written by two separate helpers. One on the logger handles clock readings for log lines and the result JSON. One on the store mapper handles cut-offs in mapper arguments. The time format should live in one place with sizes and seconds, so log lines, notes and summaries stay consistent.

Today CHostLogger::FormatTime turns a timespec into UTC ISO 8601 with milliseconds and a trailing Z, using gmtime_r and snprintf. The result writer borrows it for "start" and "end", so the report layer has to include the logger header just for that. Separately, CStoreMapper::FormatTime writes a ptime with to_iso_extended_string plus "Z", and COldLogsMapper uses it for its cut-offs. CUnits already holds Size, Seconds and the removal sentence, and it is meant to be shared by stores, mappers and the report. So the natural home is two Time overloads there: one for timespec and one for ptime. Each keeps the exact output of the helper it replaces.

I move both bodies over unchanged and delete the old members. The logger, COldLogsMapper and CResultWriter then switch to CUnits::Time, and CResultWriter drops its logger include. The header needs ctime and the ptime header. The source needs the posix_time formatters. The existing logger test should call the timespec overload directly and still expect 1970-01-01T00:00:00.005Z and 2023-11-14T22:13:20.999Z. That pins down millisecond truncation at 999999999 ns. A ptime case would probably also be worth adding.